The Windows console helpers in the irdload::cli namespace don't match the project's formatting style. StopKeys::Pressed sits on one line, and the ternary continuation in HostName is misaligned by one column. Bring the file in line with the formatter so it stops producing noise in reviews. Behaviour should stay the same.

StopKeys::Pressed is written as a one-line function body. Elsewhere the project is moving short bodies such as NewEvent, PurgeBoth and the PortDevice destructors onto separate lines. In HostName, the colon branch of the ternary that returns either the computer name or an empty string sits one column left of where the formatter wants it under the question mark. Neither affects what the code does: Pressed still returns whether os_ is set and the atomic pressed counter, exchanged to zero, was positive, and HostName still calls GetComputerNameExA with ComputerNameDnsHostname.

I'll apply the formatter's output rather than hand-tuning, so this file matches the Windows and POSIX port sources being reformatted alongside it. No logic, includes or signatures change here. No new test is needed. The existing build and any current behaviour tests should pass unchanged, and a formatter check should report this file as clean.